Logging a run is heavier than it needs to be. Every log line opens the log file, writes, flushes and closes it again, and the date-and-time stamp is rebuilt from the locale for every line, even when many lines are logged in the same second. Job start and end times and the run's total length are taken from the wall clock, so if the clock is set back during a run they can come out negative. I want each line still on disk the moment it is logged, so a program the run waits for can read it. Stamps must still match the clock, and times must never go negative.

Today writeLine builds a QFile on RunLogFile for each line, opens it with Truncate or Append, writes the UTF-8 line with "\r\n", flushes and closes, checking for errors at each step. LogTimestamp asks for QLocale::system() and formats the short date and long time on every call. In runJobs, job start and end offsets and the final elapsed value all come from start.msecsTo(CurrentDateTime()). FinishRunLog computes durationSecs the same way again. When the wall clock moves backwards between calls, those differences go negative, and the record can disagree with the summary line.

For the file, I keep one QFile open for the whole run. I reopen it only when a create is asked for, when it is not open, or when RunLogFile has changed. I open it Unbuffered, so each write goes straight to the file as one whole line. That keeps the promise that a reader sees each complete line at once. Keeping a buffered file and flushing after each line would work too, but Unbuffered makes a single write the natural unit. If a write or open fails, I record errorString and close the file, so the next line tries a fresh open. StopRunLog has to close the file, which needs a new close call in the log module, and the header comment that says the file is opened and closed per line must be rewritten.

For times, a QElapsedTimer started next to start gives the job offsets and the run length. It is steady, and it is cheaper than local times. I take the elapsed value once, before the "No jobs found" branch, and pass it into FinishRunLog. That way durationSecs matches what CompletedText printed. The start QDateTime stays, because the log name and the record's start time still need a wall-clock value.

For the stamp, I cache the text and key it on the date and the second of the day. The cache is only reused if TickCount shows less than 1000 ms since it was made. Without that tick limit, a local second that repeats when the clocks go back would keep the old zone name. The unsigned subtraction also survives tick wraparound. An invalid time gives a second of -1 and never hits the cache.

The tests should pin down three things. First, a job running /bin/sh with Wait set copies the live log aside, and the copy must contain the remark line and end with the "Running /bin/sh..." line. That proves the lines are on disk while the file is still held open. Second, a date source that steps back 600 seconds per call must still give non-negative job times, with endMs no less than startMs. The summary line reading "0 hours 0 minutes 1 seconds" probably reflects a floor of one second in the completion text, which still needs a look. Third, data-driven stamp cases must each match a freshly formatted string. Those cases are 800 ms later in the same second, 900 ms later crossing into the next second, the same time on the next day, and a minute back.